Several tool windows point their help button at German-named pages such as farbstimmung.htm or manager.htm. Those pages probably do not exist in the German help folder, so pressing help shows nothing useful. Every tool window should open a help page that really exists there. A test should guard this so a renamed or missing page is caught, instead of being found by a user.

Each tool window is built through PlaceholderToolWindow, which takes a help page name. For example, wndColourMood passes "farbstimmung.htm", wnd3DColourSpace passes "3dfarbraum.htm" and wndGroupManager passes "manager.htm". The help files under data/Help/deutsch probably use English-style names like colourmood.htm, 3dcolourspace.htm and systemmanager.htm. Nothing checks that these match, so the strings drifted. Harmony is unusual: its page is probably colourharmony_complementary.htm, not a plain colourharmony.htm, and I still need to confirm that file. I will fix each constructor's string to the file that actually exists.

Fixing the strings without a guard would let the bug come back, so I also want a test in PaletteTest. Testing a hand-written list of windows would go stale. Instead the test walks ToolRegistry::Rows(), skips rows without a get factory, casts each result to ToolWindow, and asserts that helpPage() exists in the help directory under TAVORIN_SOURCE_DIR. It also compares toolTitle() with the registry row's title. If a row does not yield a ToolWindow, the test fails with the row key. Requiring at least 12 windows catches a registry that is empty or only partly filled. The test closes each window as it goes and then calls closeToolWindows() so later tests start clean.